Undoing doubled escapes ("%25" standing for "%") happens outside the decoder today. Each caller first copies the record with those escapes undone and then decodes the copy. The record converter keeps a separate, slower path for this, which can fail partway through a text. The tests and the fuzzer copy that same two-step dance. I want the decoder to read doubled escapes itself, as it reads the other escape kinds. Every caller, and the fuzzer especially, should then exercise the one real decoding path, with no per-record copy.

Right now, when the doubled bit is set, the fuzzer calls UndoDoubleEscapes on the record into a buffer of the record's size. It fails if that grows the record, copies the result back into `record`, shrinks `length`, and only then sizes `out` and decodes. This mirrors the record converter's DecodeUndoingDoubleEscapes. That function finds the LF with memchr, reserves `undone_` for each record, undoes, and decodes the copy. So the decoder never sees a doubled escape at all. The fuzzer is testing a preprocessing step plus a plain decode, not what a doubled-escape-aware decoder does with its input.

I'm moving the work into the decode context. The context gets a flag for reading doubled escapes, next to the hex, u, JSON and raw flags, plus an `undone` scratch pointer. The caller supplies that scratch, and it must be at least as large as what is left to read. The converter reserves `undone_` once per Convert at the whole text's length rather than once per record. That drops the -1 return in the middle of a record, and the converter no longer scans for the LF twice. The decoder will probably need a per-position test for whether a "%" begins a "%25" meaning "%", judged the way UndoDoubleEscapes judges it, including its dependence on readUEscapes. The unit-test helper in the other file follows the same pattern.

In the fuzzer I allocate the undone buffer at exactly `length`, with no slack, so AddressSanitizer catches any write past the room the decoder is promised. `length` and `record` become const, because the record is never replaced now. `room` is still computed from the full `length` by MaxDecodedLength, which should be enough, since undoing never lengthens a record. The existing check that the output fits `room` should keep covering that. Empty records give a zero-length allocation, which is fine.